The image document exposes most of its state as public, writable fields: the file info, result size, whether it has a path, the forced-compression flag, the selection shape, the tool and the quick-compare flag. The image window also keeps its own copies of the tool and quick-compare setting, so the same fact lives in two places that can drift apart. Anything can poke the document's state with no rule about when. The wanted outcome: the document owns that state behind read access and deliberate setters, and the window reads tool and quick-compare from the document instead of shadowing them.

Today TImageForm keeps tool_ and quick_compare_ as its own members. SetTool writes tool_ and then also copies the tool into document_->Tool when there is a document. SetQuickCompare writes only quick_compare_ and never tells the document, even though the document has its own QuickCompare field. So Facts(), UpdateImageSizes, UpdateStatusPanels, the cursor code and the mouse handlers all read the form's copies, while the document's fields may hold something else. A duplicate built from the document, or anything else that reads the document, can see a stale tool or quick-compare state.

The document side is being reshaped into private members with accessors: Info(), ResultSize(), HasPath(), SelShape() and a setter for it, RequestCompression() in place of writing ForceCompress, and setters for tool and quick compare. Once those fields are private, every place in this window that touches them as fields has to go through the accessors. That covers SaveDocument's HasPath check, CompressNow setting the force flag, UpdateStatusPanels reading Info and ResultSize, UpdateCursors reading SelShape, and SetSelShape writing it.

I could keep the form's two members and just route writes to both places, but that keeps the duplication that causes the drift. Instead I drop tool_ and quick_compare_ and give the form small Tool() and QuickCompare() readers that ask the document. Then SetTool and SetQuickCompare only write to the document, and every reader — Facts, UpdateImageSizes, UpdateStatusPanels, UpdateCursors, PressView and the three selection handlers — goes through those readers. There is one source of truth, and a duplicate that copies the original's settings gets the current tool and quick-compare state.

The edge I have to watch is a form without a document. SetTool already guarded its document write with a null check, and UpdateCursors already falls back to kSelRectangle when document_ is null. SetQuickCompare now needs the same guard, and the form's Tool() and QuickCompare() readers probably have to return defaults in that case; the document's old field defaults were kMove and false, so those are the natural values. Before this change, setting the tool or quick compare with no document still took effect on the form. After it, the setting is simply lost until a document exists. I need to check whether any caller sets these before a document is attached, for instance during construction.

CompressNow keeps its order: check Busy, note the change, request compression, then start it. Only the way the flag is raised changes. The status figures still come from the file size and raw size in the info plus the result size. Only the form of access changes, so the panels should read exactly as before.

Beyond this file, the document's own code and its tests have to move to the accessors: ResultSize() and Info() in the existing tests, and internal uses of the renamed members. Tests should pin down that a tool or quick-compare value set on the document is what the facts report, and that a duplicate carries these settings over from its original. They should also confirm that requesting compression makes the document due at once. A loaded-from-Open document should report HasPath() as true, and a bitmap document should not.